Each phrase list the analyzer checks (puffery, weasel words, buzzwords, transitions, marketing) scans the whole document separately. Every scan is a chain of dependent per-byte lookups, so on long texts the analysis pays for several full scans. The wanted result is the same matches for each list, found at about the cost of one pass.

Today I expect each check that uses a phrase list calls find_all on its own matcher. Every byte lookup in the DFA has to wait for the previous one, so five lists mean five latency-bound scans of the same text. The matcher side will gain a way to run several DFAs side by side in one loop, since their lookups do not depend on each other. In AnalysisContext I will cache the results. On the first call to phrase_matches, I collect the analyzer's five optional matchers, skipping any that are absent. I scan them together once, store each result paired with its matcher pointer, and answer later calls by pointer identity. I considered caching per matcher as each one is asked for, but that would give back the separate scans.

Asking for a matcher that is not one of the analyzer's lists is a programming error, so that call goes to fatal. I still need to switch the checks over from find_all. The context header needs the cache fields and includes for <utility> and the phrase matcher header. The matcher test must show that scanning together gives exactly what each matcher finds alone. It should cover every group size, including groups larger than one pass holds, and matchers with no phrases.